When a batch of file replacements finishes, the renames are made durable by flushing the whole file system of each affected folder. That makes the end of a run wait for everything every other program has written to the same disk, which can be slow and unrelated to our work. The flush should instead cover only the folders whose entries we actually changed, and should overlap with the batches already being flushed. Folders reached through a link must also be covered, although their descriptor currently cannot be flushed on its own.

Today, as each file of a flight is finished in finirVol, a successful write whose device is not yet in aFlusher_ gets a duplicate of its folder descriptor stored there, keyed by st_dev. terminer() then calls syncfs on each stored descriptor and closes it, and the destructor closes whatever is left. One descriptor per file system keeps the count low, but syncfs commits the entire file system. On a busy disk the final step can wait on megabytes written by other programs, which has nothing to do with the directory entries we exchanged.

I would rather flush each touched folder by itself, as the files already are, and do it inside the parallel flushes that avancer starts. Those flushes already go through one list of descriptors: the temporaries first, then the ones from conserve.aFlusher(). I can append the folders of the files completed in the previous flight at the end of that list, so their exchanges become durable with no separate wait. After the flight, finirVol has to ignore their codes. The slice handed to conserve.flushes must stop before the folder entries, because those entries are best effort and must not cause a conservation error. Whatever is still pending when the run ends gets flushed in terminer() with FlusherEnParallele, and the result is ignored there too.

Doing this needs a descriptor that fsync accepts. A folder reached through a link is opened with O_PATH, and fsync rejects that. So in preparer, instead of duplicating lieu.dossier, I reopen it with openat(lieu.dossier, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and make that the owned descriptor. If I am not allowed to read the folder, the reopen fails. In that case I fall back to the old duplicate, but only when no owner exists yet. Otherwise I keep the existing owner and leave that folder's durability to the file system. The call fails only when neither a reopen nor a duplicate can be obtained.

Not every folder needs flushing. I need to know if its names really changed, so echanger should mark the RemplacementPret with a flag as soon as the exchange syscall succeeds. The flag stays set even when a later check undoes the exchange, because the entries moved twice in that case and still need to reach the disk. In finirVol I read the flag before rendreLieu(), take back the Emplacement it returns, and move its owned descriptor into dossiers_. That no longer depends on the write having succeeded. aFlusher_ and its device comparison go away, and the destructor's manual close goes with them, since everything is now held in Descripteur objects.

There is a cost. Each exchanged file now holds a folder descriptor until the next flight has flushed it. That is at most one batch's worth on top of the temporaries, and capacite_ is derived from the descriptor limit, so I should probably check that capaciteSelonDescripteurs leaves room for this. abandonner() has to clear dossiersEnVol_ together with vol_, so nothing of the flight stays open after an abort. avancer moves dossiers_ into dossiersEnVol_ so that the descriptors live exactly as long as the flight using them. finirVol clears dossiersEnVol_ once the codes have been read.

Tests should cover several cases. A file replaced inside a folder reached through a symlink should have its folder flushed, and no error should be reported even though the original descriptor was O_PATH. A failing folder fsync must not change codeConservation or any file's codeFlush. An exchange that gets undone should still queue its folder. After abandonner() no folder descriptor of the flight should remain open. terminer() should flush the folders from the last flight and then release them.